The rules for reading items out of the built-in text table (quoted text items and numbers) can only be exercised through the table itself. Tests should be able to hand in any block of comma-separated bytes and get the same decoding, including the error cases for bad numbers.

Right now the only way into the text table is the reader with its single read position. It probably decodes quoted items and numbers inline, working straight on the built-in block. That means a test cannot feed odd bytes, such as an unquoted item, a number above 32767 or a non-number, without changing the table. I want the decoding of one item to be a pure function of a block and a position. Each call returns the decoded value together with where the next item starts. For numbers it also returns the runtime error, with the value set to 0 when there is an error. This follows the listing code, which now passes its items to a decoder that tests can drive. I prefer this to giving the reader a second constructor that takes a block, because that would still tie tests to the stateful position.

The reader then has to call these functions, so the built-in block and the test bytes go through one set of rules. Tests should pin down several things. A quoted item must come back without its quotes, and the returned next position must be correct. Numbers at 0 and 32767 must be accepted. A number just past 32767, a negative number and a non-numeric item must each report the error with value 0.